When the app quits, the engine it launched can outlive it. Today the app sends SIGTERM only to the engine process itself. Any helpers the engine started are left running, and an engine that ignores SIGTERM keeps the quit from finishing cleanly. Quitting should take down the engine together with everything it spawned, and finish within a bounded time, so that no stray processes are left behind.

At present `configure` installs a child-process modifier only when `spec.dieWithParent` is set, and that modifier just calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. `Process::signal` kills `pid_` alone. That reaches the engine but not its children, which stay in our process group and are left behind when the engine goes. The fix I want is for a child to optionally lead its own process group, so that a single signal reaches all of it. I'll add an `ownGroup` field to `Spec`. When it is set, the modifier calls `setpgid(0, 0)` before the pdeathsig setup. The handle records `ownGroup_` at launch, and `signal` then sends to `-pid`.

There is a race: `setpgid` runs in the child after the fork, so the group may not exist yet when we signal. In that case `kill(-pid)` fails, and I fall back to signalling the pid alone. The modifier lambda captures the two bools by value, so it does not touch `spec` after the launch. Elsewhere, the engine sets `ownGroup`, and the shutdown path escalates to SIGKILL after a grace period. An end-to-end test should start an engine that ignores SIGTERM, send the app SIGTERM, and check that the app exits 0 and the engine is gone. An unreaped zombie should count as gone.